The PCM format struct that the wave-out API takes is called plain `WaveFormat`. Every other name in this API carries the `WaveOut` prefix, and this one is generic enough that it reads as if it belongs somewhere else. Callers and test doubles should name it `WaveOutFormat` instead, with no change to behaviour.

The header declares `struct WaveFormat` with `channels`, `sampleRate` and `bitsPerSample`, defaulting to 1, 44100 and 16. It is passed by const reference to `WaveOutOpen`, `OpenRtWaveOut` and the `WaveOutFactory` signature. The other names here are `WaveOutResult`, `WaveOutErrorText`, `WaveOutDevice` and `WaveOutDone`, so the format type is the odd one out. Its bare name could also collide with another format type in the project or a library, though I have not checked for that. I will rename it to `WaveOutFormat` and keep the fields and their order exactly as they are. A type alias for the old name would cut the churn, but it would leave the generic name in use, so I am doing a clean rename.

Every use of the old name has to follow. In the implementation that is the `RtWaveOut` constructor, its `m_format` member and both open functions. In the tests it is the factory lambdas passed to `SetWaveOutFactory`, the `OpenRtWaveOut(WaveFormat{}, ...)` calls, and the format-refusal test that brace-initialises three formats. Because the member order is unchanged, those aggregate initialisers keep their meaning. No new test is needed. The existing ones, including the refusal of 3 channels, 8-bit samples and a zero sample rate, should still compile and pass.